The odds window and the command-line odds mode each keep their own copy of the code that picks a clock seed, counts the machine's cores and reads digit strings. The copies could drift apart, so give both front ends one shared source for these defaults.

Right now the window code has parseSeed, seedFromClock and threadsToUse, and the command-line mode has parseWhole, seedFromClock and coreCount. The two seedFromClock copies are the same: nanoseconds since the epoch from system_clock. Both thread helpers return at least 1 from hardware_concurrency. The command-line one also clamps to kMostThreads, and the window one does not. I am moving the clock seed and the per-core thread count into the odds generator, declared in its header next to OddsRequest, as oddsSeedFromClock and oddsThreadsForThisMachine. The generator file already includes <thread>, so it only needs <chrono>. Digit parsing goes to a shared parseWholeNumber in NumberText.

The cap is a command-line rule, so the shared function returns the plain count. The command-line side wraps it in std::min with kMostThreads, and the window stays uncapped as before. The window still trims the text before parsing, because parseWholeNumber does not trim its input, and the empty case has its own branch there. A test should pin down that the thread count is never below 1, that the command-line default never goes above kMostThreads, and that the seed helper returns a value.